The database tool cannot yet move an existing database file onto a PostgreSQL server, and its copy command cannot report when the database in use is a server's. Once a server is configured, every open and create goes to the server, so the local file can no longer be reached. Migrating means reading that file while the server is configured, creating and filling the server's database, and copying a server's database safely or being told plainly that it cannot be copied.

Today the private openFile always asks configuredServer() right after checking that the Dbq is present. If a server is named, it opens PgBackend and ignores the Dbq of the connection string. That is right for the program's normal opens. A migration, though, has to open the named file even while the configuration points at a server, and it may also need to create a fresh file. Making every caller clear the configuration would be fragile. So I am adding a configured flag to openFile, defaulting to true so Open and Create behave as before. Two public entry points, OpenFile and CreateFile, pass false. OpenFile keeps the OpenMode, defaulting to ReadWrite. CreateFile always uses ReadWrite with create set. The flag only skips the server lookup: the check that Dbq is present still runs.

BackupTo currently returns void. A server backend probably cannot copy itself into a file, so I am having it return the backend's bool, with false meaning nothing was written. The backend's backupTo signature and its implementations need a look to confirm they already return bool or need updating. The tool's copy command then has to check that result.

Tests should check three things. First, OpenFile with a server configured still opens the local file. Second, CreateFile refuses a file that already exists. Third, BackupTo returns false on a server and true with a file written otherwise.